In the odds frame of the Sistemi window, the odds table is too short to show every category row. Its scroll bars are turned off, so the bottom rows are probably cut off with no way to reach them. The fourth column is also too narrow for its contents. Below the table, the two-sentence note is cramped into the space beside the CALCOLA button. I want every category row and every column readable at once, and a short note and button that sit cleanly under the table. The frame is the main place users read the odds of their system, so nothing in it should be hidden or truncated.

In CreaCorniceQuote the cost label sits at 255 twips with a height of 420. The table starts at 705 and is 1485 twips tall, with kCategorie rows under an 18-pixel header and both scroll bars always off. That height is probably not enough for all the rows plus the header, so the last ones clip silently. The column widths are 34, 82, 82 and 48 pixels, which add up to 246, one short of the table's 3705-twip width at the usual 15 twips per pixel. The last column stretches, but with only 48 pixels of room it has nothing to stretch into, so its contents are cramped.

I don't want to turn scrolling back on. The point of the frame is to see the whole category table at once. I would rather give the table the vertical space it needs and rebalance the columns. I'll move the cost label up to 240 so it ends at 660. The table then starts at 690 and grows to 1815, so its bottom lands at 2505. The first three columns shrink to 32, 72 and 66 and the last one gets 77. The total becomes 247 pixels, so nothing spills sideways and the stretch-last-section behaviour still only absorbs rounding. I should confirm the new width really fits the numbers the last column shows.

The extra height has to come out of the note and the button. The note moves to 2535, just under the table, and drops to 450 twips tall. Two sentences won't wrap into that at 7 points in 2280 twips of width, so I'll cut it to a single sentence: "A ogni estrazione: la colonna migliore fa esattamente quei punti." CALCOLA moves to 2565 and shrinks to 390 tall, so it sits beside the note. The note ends at 2985. I need to check that this still fits inside the frame's own height, which is set elsewhere.

To check it, I'll open the window at normal DPI and confirm that all kCategorie rows are visible without scrolling. I'll also check that the category names in column 0 aren't elided, that the fourth column's values appear in full, and that the note and button don't overlap the table or spill past the bottom of the frame.